The scene storage relies on std::pmr::monotonic_buffer_resource for the raw bytes behind its growable arrays. Some standard libraries lack std::pmr, and on those the project does not build. The SIMD helpers are also written against GCC-only builtins and attributes, which blocks a clang build. What is wanted is a build that works on toolchains without std::pmr and under clang. The allocation behaviour must stay as it is: bump-style memory whose chunks live as long as the storage, with alignment respected.

Right now SceneStorage holds `bytes_` as a std::pmr::monotonic_buffer_resource constructed with 4096. It hands out memory for the scene's arrays and frees nothing until the storage goes away. I need the same semantics without <memory_resource>. So I'm writing a small ByteArena with a single allocate(size, align). It keeps a vector of owned std::byte chunks, a `next_` pointer and a `left_` count. There is no deallocate, which matches how the monotonic resource behaved. It is simpler than writing a full memory_resource subclass, and that subclass would need the header we're dropping anyway.

In allocate I compute the padding needed to align `next_`. I use a sentinel, kNoRoom, when the current chunk can't fit pad plus size, or when there is no chunk yet. In that case I allocate a fresh chunk of max(4096, size + align) bytes. Those extra `align` bytes guarantee the retry fits even if new[] returns memory that is only minimally aligned. new[] of bytes is aligned for any fundamental type, and that covers what the arrays hold. Still, the padding math doesn't depend on that. A request larger than 4096 gets its own chunk. The old chunk's tail is abandoned, which is acceptable waste. The constructor no longer passes 4096 to `bytes_`, and the header swaps the member type and drops the pmr include.

Callers that passed `&bytes_` as a memory_resource probably need a look, since they must now call allocate directly. Separately, the clone attribute is disabled under clang, and __builtin_shuffle becomes __builtin_shufflevector with literal indices. A test should check alignment for several `align` values, and that an oversize request works. It should also check that successive allocations don't overlap and stay valid across new chunks.